A GPU stress run can end while the host is still answering a start request or an intensity change, for example when the user stops it or a safety stop fires (such as the machine switching to battery). When that late answer arrives it must not bring the run back to life. If the host reports a running load, that load has to be told to stop. The run must not show as natively loaded or preparing, and the reason it ended must stay as the message shown to the user.

Separately, how a CPU run is sized by its profile should be pinned down by tests, including the restricted run used when the processor temperature is unknown.

Right now ScriptedGpuHost answers every call at once. It records the call, returns an empty QVariant for "stop" or when no replies are queued, and otherwise pops the next scripted Reply. Because of that, a test has no way to leave a start or setIntensity call in flight while something else happens. The race I care about cannot be exercised: the run ends first, and the host's answer comes afterwards. The controller's handling of that late answer, which is code after the await in start and in the sampling back-off, is therefore untested.

I want the fake to be able to hold exactly one call. hold(method) remembers the method name and starts a QPromise<void>. When that method is next called, the fake clears the name and co_awaits the promise's future through QCoroFuture. release() finishes the promise. A one-shot gate of this kind is simpler than queueing deferred replies or adding signals to the fake. Clearing heldMethod on first use means later calls of the same method go straight through. Because the "stop" check comes before the hold check, a stop issued while a call is held is never blocked by the gate. That matters, because the safety stop itself calls stop on the host. Each test case builds a fresh host, so each promise is started once and finished once.

The new test covers four late answers: a start that runs, a start refused with a reason, a start that throws a failure, and a back-off setIntensity that reports the load running. For the start cases the held call is the first one. For the back-off case a normal start goes through first, and then a light sample at 76 °C, against 62 °C on the full sample, makes the controller lower the intensity, and that call is the one held. Next a full sample with onBatteryPower set stops the run while the call is pending. Then the host is released and the original task runs to completion. Before releasing, the test asserts that the last call was the held method, that the engine was running, and that it is stopped afterwards. Those asserts keep the setup honest.

After the late answer, the test expects isNativeActive false, nativeIntensity 0, isPreparing false, and safetyMessage still equal to the battery stop text. If the answer reports a running load, the last host call must be "stop". If it does not, the number of stops must not change, so the controller does not send stop calls it doesn't need. If the controller does not already check whether the run ended after each await, it will need that change. I still need to look at StressRunController's start and sampling paths to see what they do today.

The CPU sizing test uses a bare StressRunController with 16 logical processors and an empty HardwareInventoryController. Sample periods are set to 24 hours and the worker start delay to an hour, so the workers never take processor time during the test. With a temperature of 55 °C, I expect the "PADRÃO SEGURO" profile, unrestricted, 60 s, 10 active workers out of a cap of 12, and visual level 5. Without a temperature, I expect a restricted run of 20 s with 9 workers and visual level 2. The confirmation handed to confirm must carry the same label, restriction and duration that the engine then uses.

The file also needs the QCoroFuture and QPromise includes. Other test files are being adjusted at the same time, but nothing in this fake depends on them.